The LED meter benchmark only measures one value change and the redraw of the whole meter into its back buffer, with the widget hidden. That is not what the application pays when the meter reports new levels: it is shown, both channels change, and a paint event then puts the result on screen. I want the benchmark to also measure that full cost, one report of both channels plus the paint, at the same two sizes already used. The drawing code is being reworked, and both costs need tracking to see where time goes.

Right now the file has a single benchmark, BM_VuMeterPaint. It builds a TqzVuMeter, makes it a horizontal meter with LED spacing 1, and sizes it from the benchmark's width and height arguments. It fixes the right value at 80, then changes LeftValue on each iteration, which redraws the meter into its back buffer. The widget is never shown, so the copy to the screen is never counted. The drawing path is changing: DrawBuffer is being split from the auto-size step and now limits itself to what the back buffer covers. Offscreen drawing alone no longer gives the full picture of what a live meter costs per report.

I'll add BM_VuMeterReport next to the existing one. It uses the same setup, so I'll move the orientation, spacing and bounds calls into a small SetUp helper that takes the meter and the benchmark state. Both benchmarks call it, and their geometry can't drift apart. The new benchmark shows the meter and runs processEvents once, so the first show and layout happen before timing starts. Each iteration then steps a value by 37 modulo 101, sets left to that value and right to 100 minus it, and calls repaint(). I use repaint() rather than update() because update() only queues an event. I want the paint event to run synchronously inside the timed loop. Changing both channels matches a real stereo report. I'll also set items processed to the iteration count.

The step of 37 keeps successive values far apart, so every iteration really changes both channels and there are no no-op updates. I'll register the new benchmark with the same width and height pairs as the existing one, (441, 81) and (1920, 120), so the two can be compared. I'll also rewrite the header comment to describe both benchmarks. This is a benchmark, not a test, so nothing is asserted.